The value tests build assigned values in two steps everywhere (declare, then assign), which bloats them and keeps variables mutable. Worse, the data descriptor test for the built numeric classes only checks that precision and scale come back through a descriptor group. It never checks the type, type text or value, nor the packed form alone, duplicate() or a store from itself. Duplicates are covered by one lone decimal test in another file. I want every built numeric value to face the same full set of round trips the character and bit tests face, judged on type, text and attributes.

Today the EveryBuiltClassRoundTrips test builds a smallint, int, numeric, decimal, a null decimal, float, real, double and an implementation-defined value. It sends each one through ThroughDescriptor and asserts only that something comes back and that Precision() and Scale() match. A descriptor group that dropped the value, changed the class or lost a flag would pass. The other paths a value takes are not checked here at all: its packed form read back into a fresh object, duplicate(), and storeValue from itself. The character and bit round-trip tests had their own private template for those paths. Duplicates of numerics were tested once, in a separate Duplicate test on a CZqlDecimal(20, 4).

The shared test header now has a generic round-trip check. It packs the value and expects packSize() bytes, unpacks into a new object, goes through a descriptor group, duplicates the value and stores it from itself, comparing each result with a caller-supplied predicate. It can also check the text forms. I want this test to use it rather than grow its own loop. For a const CZqlData* the template's T is CZqlData, which is probably abstract, so the helper falls back to Empty(v) for the unpack target. Since I iterate over base pointers, the predicate must work on CZqlData and compare what the base exposes: Type(), TypeText, Literal, Precision() and Scale(). The literal stands in for value equality, and the type text catches attribute drift that precision and scale alone might miss.

I pass false for the text round trips. Text forms of these numerics, a null among them and a float holding 1e300, are a separate concern that other tests cover. Forcing them here would mix in formatting and rounding questions. The null decimal stays in the list, so nulls must still survive packing, the group, duplication and store.

The implementation-defined value comes out of the list. Its literal shows nothing of it, so comparing literals would say nothing. Its useful checks are class-specific: the ImplDataType, the name and the bytes after a cast to CZqlImplDef. I keep sending it alone through ThroughDescriptor and keep those existing asserts on the result.

To take over from the Duplicate test elsewhere, I add a CZqlDecimal(20, 4) holding -12.3456 to the list. That value now gets duplicate() checked along with every other path, on class, type text, literal, precision and scale. This test should therefore pin down that each built numeric class, null or not, keeps its class, attributes and value through all four paths.

The construction style changes across the file too. The header gains a small helper that returns a value after assignment. I use it so each value is built in one declaration, in this test, in the packed-form attribute test and in the unpack tests. Those tests keep their assertions, including the clamp test's comparison against a numeric holding 1.5, which reads the epsilon at scale 32. Only the setup shortens. I should make sure the helper's copy semantics keep attributes: it takes the value by value, assigns and returns it, so copy construction of each class must preserve precision and scale. That probably holds, but if a class's copy were to reset attributes, the tests would catch it.